Several test sources for the S-record, COFF, flatten and image-tool code no longer match what the project's formatter produces. Some lines wrap early even though they would fit within the column limit. Others bunch brace-initialised arguments together in a way the formatter lays out differently. Running the formatter over these files produces a diff, which is noise for anyone formatting their own edits and probably trips a format check. The files should be laid out exactly as the formatter wants, with no change to any test's behaviour or expected values.

The S-record test file builds its inputs from calls to Lines, SrecLine and Counting, and from SrecRefusal initialisers, some of which are split across lines by hand. One example is the "wrong checksum on the last line without line end" refusal. Its `"checksum"}` tail is wrapped onto a second line even though the whole initialiser fits within the column limit on one line. The Lines calls in DataAndEndRecordsOfEveryWidth and KeepsTheLow19AddressBitsInBothOrders are aligned under the opening parenthesis. The formatter prefers to break after the `=` or after `Lines(` and pack the arguments on a continuation line. Probably these were written by hand or under an earlier configuration, and the formatter was never run over them.

I want the text to be exactly what the formatter emits, so I run it over the whole files rather than nudging individual lines. Fixing only the lines I notice would leave the files unstable under the next run. The same drift appears in the sibling tests. That covers the image-tool test, the flatten layout and refusal tests, and the COFF order and refusal tests. In each, some Malformed, FlattenRefusal and CoffRefusal initialisers get one argument per line where they overflow, and others get joined where they now fit. I reformat those too, because a half-formatted tree still fails the check.

The main risk is a change that is not purely whitespace. Every token must stay identical: string literals such as "258 characters long, more than the 256" and "outside the 512 KB image", numeric addresses, argument order and the objcopy option lists. No comment may be rewrapped in a way that alters its meaning. No test is added, because behaviour does not change. The useful checks are that the formatter reports no further changes on a second run, that a whitespace-insensitive comparison of each file comes out empty, and that the suites still build and pass as before.